The window tests for the Wubi drills (code drills, character drill, leaving a drill) each build the same scaffolding by hand. Each one makes the 数据库 folder, writes a wubi86.dict.yaml into the temp folder, wires a table reader that runs its job at once, picks edition, level and style, and repeats the same helpers for reading the shown text, typing keys and counting error sounds. The unit tests that read the installed rime table also each open and parse it their own way. This copying makes the tests harder to change and lets them drift apart. They should share one setup.

In CodeDrillWindow, SetUp currently calls WindowTest::SetUp and then does everything itself. It makes the 数据库 directory, writes tableWithPhrases() to wubi86.dict.yaml under folder.path(), and sets wubiTable to a WubiTableOnDemand that counts reads and runs jobs inline. choose() triggers banci1, jibie and fengge1, then flushes posted events. The class also holds draw, drillAfter-style drawAfter, shown, typedShown, note, press, type and errorSounds, plus tablePath and reads. CharacterDrill carries nearly the same set, and LeavingADrill repeats the table writing. That shared code belongs in a common base.

I want a WubiWindowTest base derived from WindowTest. It should provide useTable(text) to write the table and install the reader, chooseStyle(style, edition, level) to pick a drill, and the draw, drawAfter, text, typing and error-sound helpers. CodeDrillWindow then derives from it. Its SetUp calls WubiWindowTest::SetUp, then useTable(tableWithPhrases()), then Timer5_Timer. choose() keeps its signature and forwards to chooseStyle, so the test bodies stay unchanged. CharacterDrill's firstDraw is the same formula as draw, so drawOf can use the shared draw.

The base has to keep a few details intact. The reader must still run its job inline. The read counter (and the readers counter in CharacterDrill) must still be reachable wherever tests check them; I still need to check which tests use them. The file should be truncated on write, because CharacterDrill rewrites the table. The installed-table unit tests get a similar shared helper that returns the text, the parsed table and the phrases, or nothing when the package is absent, along with one shared skip message. The existing tests are the check, and they should pass without edits to their bodies.